The GPU device layer keeps its state process-wide. Today a second GPU ray-tracer engine can Init while another is live and overwrite that state. Releasing an engine that never owned the layer tears it down anyway. Textures larger than the device can hold fail only at upload, not when they are added.

I want one live GPU engine per process. A refused engine's Release should leave the live one working, and an oversized texture should be rejected up front. A shared check for reporting CUDA failures is also wanted.

In this host-side helper file in namespace gpu, the only thing today is ray_request_code. The engine's Init calls nyxInit without any check, and Release always calls nyxRelease, so two engines can trample the same device state. I'll add a small ownership record here: a file-local owner pointer with claim_device_layer, holds_device_layer and release_device_layer. Claim fails if someone already holds the layer. Release succeeds only for the holder, and a null owner never matches. A flag inside the nyx layer would be the other route, but this record has no CUDA dependency, so the tests can use it directly. The engine claims unless it already holds the layer, so its own second Init passes through. It releases the claim if Common_Graphics_Engine::Init throws, and it calls nyxRelease only when the release succeeds.

I'm also adding texture_fits, a bounds check (width and height at least 1 and no larger than the maximum), probably for the layer's nyxAddTexture refusal. I'm adding cuda_failure too, which prints the file, line, optional step and error text, then exits. Tests should cover these cases: a second engine's Init throws, and the first engine still renders the same frame after that engine's Release. A texture one texel wider than the limit throws Out_Of_Range and the texture count stays at zero, while one exactly at the limit is accepted.